The IDE-against-kemc benchmark only measures one large generated equation, so it says nothing about what the IDE's log window costs. A compilation that writes many log lines could be slow in the IDE, and because the log keeps its lines from one compile to the next, each later run could cost more than the last. I want a way to bench a design made of many small repeated statements, so that the log dominates. The results should say how many log lines there were at the end and show every run's timing separately, so a growing cost is visible.

Today the benchmark parses --kind, --v, --level and --runs. It finds the matching FunctionKind and writes BenchDesign(kind->equation(o.v)) into a temporary folder next to a kem.ini that sets the level. It then alternates kemc runs and IDE runs on one MainWindow. Only aggregates are printed: fastest and median wall time, median processor time, and the IDE/kemc ratios. That design is a single big equation. It exercises the compiler, but the log gets only a handful of lines. So the cost I'm worried about never shows up: appending thousands of lines to the log window, and that log still holding every earlier run's lines when the next run starts.

I'll add a --statements N option, defaulting to 0 and clamped at 0, as --runs is clamped at 1. When it is positive, the source comes from a new RepeatedStatementsDesign(count) in the bench support code. That function takes the BenchDesign for a small equation and appends count-1 more copies of the same Y assignment. Every copy after the first is refused, so the compilation is close to free and each statement yields about one log line. That makes the IDE's cost mostly its log window. I prefer this to adding a new FunctionKind, because kinds are parameterised by input count and go through equation(v). Here the number of statements is what varies, not the inputs. The kind lookup and its "unknown kind" error stay as they are for the other path. Both paths produce a source string plus a description string for the header, which replaces printing kind->name and o.v directly.

There is a timing subtlety in RunIde. The loop ends when the run is seen to finish, but the log window may still have lines buffered and not yet displayed. If I stop the clock there, the benchmark misses exactly the cost it is meant to measure. So before the timing is taken I call logWindow()->ShowPendingLines(), guarded by a null check on logWindow(). That way the time includes showing the last line. This applies to the equation path as well, where it should cost next to nothing.

Since the log carries over between runs, medians can hide a trend. When --statements is used I print each run on its own: kemc wall time, IDE wall and processor time, and the ratio. A later run that is slower than an earlier one then shows up directly. The PrintRuns helper indexes kemc and ide by the same run number. That works because Add is called on both in the same loop iteration, so the sizes match. Before the window is destroyed I read logWindow()->Lines().size() into a qsizetype, and the header prints it as long long with %lld, so the accumulated line count is reported.

Edge cases: with --statements 1, the design is just the plain BenchDesign of the small equation, and the loop appends nothing. A negative or non-numeric value clamps to 0 and falls back to the kind path. If logWindow() is null, the count stays 0 and the flush is skipped. The header comment needs the new option in the usage line and a note on why per-run output exists.

To check it, I'd run with a large --statements value and several runs. The log line count at the end should grow roughly with statements times runs. The per-run IDE times should stay flat rather than climb. The default invocation should still give the same kind of output as before, apart from the new line count in the header.